The fixture for the systemctl helper tests builds its fake systemctl tool inside a "tools" folder under the temporary directory. That folder may not exist yet when the fake tool is set up, so the tests can break before they start. The fixture should reliably provide the fake tool.

The fixture declares `systemctl` as a `testing::FakeTool` member built from `temporary / "tools"`, the name "systemctl" and the `fakeSystemctl` script. Nothing in these lines creates that folder first. Since `FakeTool` probably writes the script into the folder it receives, a missing folder would make the write fail while the fixture is still being built. Creating the folder in `SetUp` or in the constructor body would be too late, because members are initialised in declaration order before either runs. The folder has to exist at the moment `systemctl` is initialised.

So I'll add a small file-local helper that calls `fs::create_directories` on a path and returns that path. I'll use it right in the member initialiser. Having `FakeTool` create its own folder would also work, but other callers may depend on its current behaviour, so that would need a look first. `create_directories` does nothing if the folder already exists, so the helper causes no trouble if something else has already made it. A test only needs to check that the fixture builds and that the fake systemctl can be run.